Today two copies of Tessaly can open the same club folder at once, and whichever saves last silently undoes the other's changes. If another program rewrites AddrClub.dat while Tessaly runs, the next save overwrites that file without asking. There is also no dated daily copy of the roll to fall back on. Only one running Tessaly should work on a folder, and a lock left by one that crashed should not block the next. An outside edit should be overwritten only after the operator agrees. Each day's first save should keep a backup, and a failed backup should be reported once.

Right now a RollSession has no notion of owning its start directory. Every change goes through saveAndAnnounce, which calls dataFile_.save(store_) unconditionally and then emits changed. Nothing checks whether AddrClub.dat on disk is still what this run last read or wrote, and nothing backs it up by date. Two sessions on one folder simply take turns overwriting each other.

For the folder, I'm adding claimFolder, which takes a QLockFile named by kLockFileName in the start directory and keeps it in lock_ until the session is destroyed. The question is when a lock counts as stale. QLockFile can treat a lock as stale by age, but a Tessaly left open for days still holds its roll. So I set the stale time to 0, which means a lock is taken over only when the process that made it has gone. The caller decides what to do on false. The application probably needs to show a "roll already open" message and quit before load, and that wiring still needs a look.

For outside edits, the session shouldn't open a dialog itself, so it takes a confirmOverwrite callback. If the data file reports that it changed on disk and the callback is missing or answers false, the save fails with the file's path and a fixed reason. The change still stays in memory and changed is still emitted, matching the existing rule that a failed save keeps the change. How ClubDataFile detects the change is its own business, but once this run writes the file, the next save should not ask again.

For backups, the date comes from an injected today function, so tests can fix the day and no backup is made without it. A failed backup must not stop the save. The session emits backupFailed with the file and reason, once per run. load also clears temporary files left by a killed save, in the folder and in the backup folder.

The tests need to pin all of this down. Two sessions on one folder: the second is refused while the first holds the lock and succeeds once the first is destroyed. For a crash, I fork a child that claims the lock and exits with _exit, so no destructor runs. I assert that the lock file is still there and that a fresh session in the parent takes it over.

For the outside-edit case, I assert the exact failure tuple, including the reason text. The file keeps the other program's content while the roll holds the new member. Then, with the answer set to true, resetDues writes the file, and a following remove asks nothing, so the path was asked about exactly twice. For backups, the first save on one day copies the previous file into a dated name under backups. I then put a folder where the next day's backup would go and run two saves. That should give exactly one backupFailed carrying that path, while the roll file still matches serializeClubData of the store. While here, I'm tightening the existing size-cap test to expect the exact reason "File too large" rather than just a non-empty one.